The full-read-at-offset routine, which keeps going after interrupted or partial reads, can only be used inside its own source file. Other parts of the project need the same dependable positioned read, so it should be available project-wide, with its return contract documented.

Right now preadAll sits in an anonymous namespace together with pwriteAll. It loops until n bytes are read. It returns how many bytes it read before reaching end of file, or -1 on error. Code outside this file cannot call it, so any other reader would have to copy the retry loop. I want to move preadAll out of the anonymous namespace so it has external linkage in athanor. I would open the anonymous namespace just after it, so pwriteAll stays internal, and I'd trim pwriteAll's comment to cover only writes. I'm not making a full second copy, and I'm not exposing pwriteAll too, because only reads are needed elsewhere for now.

The shared header needs a declaration that documents the contract: a short count means end of file, and -1 means an error with errno set. It also needs sys/types.h for ssize_t and off_t. I should check that nothing else in the project already defines a preadAll that would now clash at link time. A test should cover a read that crosses end of file and returns the short count, an exact full read, and the -1 path on a bad descriptor.